The focus ring on the focused control comes and goes. It only appears after a key press moves focus. It disappears again when the window is reactivated or clicked, and it does not show in every form window. Users who rely on it lose track of where input goes. Every form window should always show the ring on its focused control.

Today one form, TForm1, sets Qt::WA_KeyboardFocusChange once in its constructor so the ring shows from the start. That is a one-shot. Qt clears the attribute again when the window is activated or the user clicks. After that the ring only returns once a key moves focus. Other windows built on FormWindow never set it at all. So I want the base FormWindow to own this. I'll drop the TForm1 copy. In the constructor I'll set the attribute, then reassert it from QApplication::focusChanged whenever the newly focused widget belongs to this window. The comment says the ring is painted after the focus change is announced, so re-setting the attribute in the handler should be seen by the repaint. The check on now->window() keeps other windows untouched, and a null `now` is ignored.

A related gap: DropDownList's style sheet resets its palette, and the selection colour also draws the ring. That probably needs to carry the parent's Highlight into the sheet as well. A test should check that the focused control still has a visible ring after clicking and after reactivating the window.